A legend for a series with very many points is slow and can lay out wrongly. At the top or bottom, the column width comes from the widest text among all the points, even though only a small number of entries can ever fit. So 5,000 points give wider columns than 140 do, even though nothing beyond what fits is drawn. When a negative margin pushes the chart rectangle past the drawing bounds, the legend also makes room for entries no one sees. Each of those is still formatted, measured and drawn on every paint. The legend should be sized only by entries that can actually show.

Both PlaceVertical and PlaceHorizontal take FChart.ChartRect() as given, even when it reaches outside FChart.ChartBounds(). A negative bottom margin then gives the right-hand legend a very tall rectangle, so rows keep being added far below anything visible. In PlaceHorizontal, the item width comes from WidestText(FFirstValue, count), which scans every point. Each text is formatted and measured, and one long label far down the list widens every column.

I will first clip the chart rectangle to the bounds in both placers, using a small helper in an anonymous namespace. A rectangle that already lies inside its bounds, as the normal layout produces, is unchanged, so existing layouts stay put. Next I limit how many entries WidestText looks at. An entry is at least item width 4 plus 8, which is 12 pixels across. The available room is cr.Width() minus 2*fw minus 8, so at most room / 12 columns fit, times FMaxNumRows rows. I clamp that with std::max to 0 in case the row count is negative, and cap it at count. If room is not positive, the count is zero. This is an upper bound on what can show, so no visible entry is left out of the measurement. I prefer it to measuring lazily after placement because the column count depends on the item width itself.

The test should check that, at the top with two rows, 5,000 points give the same column count, row count, bounds and texts as 140 points. It should also check that with the legend at the right and a bottom margin of -1000, the legend stops at the drawing's bottom but still shows many rows, one text per row. The cast of showable back to int is fine, because it never exceeds count.